Once a project is loaded, its camera-files page holds the file names relative to the project file. The "..." browse buttons should open the chooser at that file, resolved against the project file, and an empty name should open the chooser in the project's folder. This must hold wherever the program was started from. A cancelled chooser must leave the names exactly as the project holds them. Names that start or end with blanks must also survive: what is shown and what is typed should read back the way the project file stores them.

The camera-files page (dlgRefeFiles) has three browse buttons: wind_off_file, wind_off_mark_file and wind_on_file. Each one sends a request to the file chooser with a proposed file name and an initial directory. A loaded project keeps names such as "img/off.tif" relative to its own file. My reading is that the page probably passes that name to the chooser unchanged. The chooser would then resolve it against the process's current directory, and a user who started the program elsewhere would land in the wrong folder. I still need to check the page's browse handler to confirm this.

The fix is to resolve the name against the project file only when the request is built. I won't change the current directory when a project loads, because that is global state and other dialogs rely on it. I also won't turn the stored names into absolute paths on load. A cancelled chooser must leave files.wind_off_file as "img/off.tif", and the page must keep showing the name relative to the project. A file picked through the chooser is stored as the absolute path it returns. The edit then shows it relative, for example "img/chosen.tif".

There are several edge cases. When a name is present, the request carries the full resolved path and an empty initial directory. When the name is empty, the request carries an empty name and the project's folder with a trailing "/" as the initial directory. Blanks are the other case. The project file trims names, so a file called " on.tif" would lose its leading blank when shown bare and read back. The page should show it as "./ on.tif". Typed text should be trimmed the way the project file trims it, so " img/b.tif " becomes img/b.tif. Typing "./ m.mrk" keeps the blank that sits behind the "./". Typed names are taken against the project's folder and written back when the page hides.

Other dialogs have the same need and want the same resolution. The paint dialog's Read and Write proposals, and the 3D and result page choosers, should resolve their names against the project as well. It makes sense to share the helper that turns a project-relative name into a chooser request and back, rather than duplicate it on each page.

The tests should set the current directory to a subfolder of the project's folder. Then, for each button, they should click once with the chooser cancelled and check that exactly one request was made, with the expected file name and initial directory. They should assert that the stored names are unchanged after cancelling. They should answer one chooser and check both the stored absolute name and the relative text shown in the edit. A second test should cover the leading-blank display and the trimming of typed names.